Some code does not follow the project's formatting style. One-line function bodies, one-line switch cases and lambdas crammed onto a single line sit next to a manual line wrap, so the look is uneven. Reformat to the agreed style, with no change in behaviour, so that diffs stay clean.

This is a formatting pass only. In the NumberText helpers, isDigit has its whole body on one line, while the std::to_chars call in format is wrapped by hand onto a second line. The style I am applying puts function bodies on their own lines with the braces on separate lines. It also allows a longer line, so the to_chars call fits on one. In the test file, the switch in type has each case, its call and any break on one line. The row lambda is a single long line. Both get expanded in the same way. I will not touch any logic. The to_chars arguments stay the same: general format, precision 15, the same buffer bounds, and the same "0" fallback on error.

The risk is changing meaning by accident. The default case still has no break, and its ternary expression has to stay exactly as it is. Other files probably need the same treatment, so the whole project should be run through the formatter together. No new test is needed. The existing data-driven tests should pass unchanged, and that run is the check that nothing moved.